The session log's readable text and the wire text both decode GB18030 through Qt's named converter. Not every Qt build provides that converter, and where it is missing, characters beyond ASCII in logs and replies come out wrong. Decoding should work identically on every platform and Qt build.

Today `VisibleText::appendSequence` creates a stateless `QStringDecoder("GB18030")` the first time it meets a character beyond ASCII. It keeps that decoder in `decoder_` and decodes each multi-byte sequence with it. The result counts as one character only if it is a single code point at or above 0x80. U+FFFD counts as a failure unless the bytes are exactly 84 31 A4 37. That logic depends entirely on the converter existing and on how it reports bad input. The wire encoder and `WireDecoder` have the same dependency, so I am moving all of them onto the project's own conversion in `gb18030_codec.h`. `appendSequence` then calls `gb18030ToText` per sequence, and `decoder_`, the lazy construction and its cost comment, and the `<optional>` and `QStringDecoder` includes in the header all go away.

The shared function must match what the visible-text logic expects. It has to keep no state between calls, and it has to return U+FFFD, or at least not a single valid character, for sequences with no mapping. Otherwise invalid bytes would stop being escaped. Tests should check these cases:
- A few valid two- and four-byte sequences pass through as UTF-8.
- Undefined and ill-formed sequences are escaped.
- 84 31 A4 37 appears as U+FFFD itself.
- A line with no character beyond ASCII looks the same as before.